The tray menu confuses hosts that cache it, such as libdbusmenu-gtk. Its ids are positions in the tree, so when the menu changes shape (signed out, login pending, a problem, a timer running, paused or finished, an agenda or an update showing) the same id can be a separator in one opening and an item or sub-menu in the next. Lines that stay can also end up under other ids. Each line should keep its id while it stays, the same menu should come back with the same ids, and an agenda that changes every day should not make ids grow without limit.

Today `DBusMenuExporter::addNodes` gives each node the next free index in `nodes_`, so an id is the node's position in a depth-first walk. `rebuild` relies on this: an unchanged model gets the same ids, and a changed title under an id the host knows goes out as an `ItemsPropertiesUpdated`. That holds only while the shape stays the same. When a line appears or disappears, everything after it moves down, and the id that was a separator can turn into a sub-menu. A caching host like libdbusmenu-gtk keeps widgets per id and does not expect an id to change kind.

I want ids tied to what a line is, not where it sits. Each line gets an identity built from its parent's id, its `MenuItem::Kind`, whether it is a separator, sub-menu or plain item, and its action. A text part is added to that: the represented value if there is one, else the title for lines with no action, else the key. Actionable lines are identified by key rather than title, so a line like "⏭ К отдыху" that becomes "⏭ К работе" keeps its id and arrives as a property update. Each text part is written with its length so one title cannot look like another part. Siblings with the same identity get an ordinal. A map from identity to id gives back the same id whenever the identity returns.

A map alone would grow forever with an agenda whose titles change every day. So each identity records the rebuild in which it was last seen. Identities not seen for `kForgetAfter` rebuilds are dropped, and their ids go onto a spare list for their kind. New identities take a spare id of the same kind first. Spare lists are kept per kind so that a reused id never switches between separator, item and sub-menu. That keeps the "an id never changes kind" rule even after recycling. `kForgetAfter` has to be visible to tests.

Because ids now follow identity, the existing `ExportsTheMenu` step that clears line 5's key would give the line a new identity, and so a new id, instead of a property update. I will change that step to toggle `checked` instead: set it to true, open the menu so the host sees it, then change the title and clear `checked`. The expected update then carries the new label plus the removal of `toggle-state` and `toggle-type` for id 5. The step still checks that the layout revision goes up.

The new test walks through every shape the app shows. It goes there and back twice using a real `App` on a fake platform and flattens each opened menu into (id, "kind path-label"). It checks four things. An id always keeps the kind it first had. A non-separator line that appears only once in both the previous and current menu keeps its id. Every step of the second round matches the first exactly. The running → break step ends in an `ItemsPropertiesUpdated` that contains "⏭ К работе". Lines that repeat within one menu are left out of the same-id check, since they are told apart only by order.

Finally, 300 openings with a different agenda each time must not push the highest id past what the walks reached plus `3 * kForgetAfter`. That is a loose bound, enough to show ids are reused and not just counted up. The end-to-end and autostart edits that go with this change are separate and do not affect this reasoning.